The standard editor page set has no factory for the data transfer window or for the connection-check overlay. So an editor built from EditorPages::standard() cannot open either screen. Both should come with the standard pages, built against the host's controller, like the other pages.

EditorPages::standard() fills in factory lambdas for the pages it knows about, for example the key player, which it builds and styles before returning it as a juce::Component. The makeTransferWindow and makeConnectionCheck slots are left empty. So whatever asks the page set for those screens gets nothing, probably a null std::function or a missing window. The fix is to assign both slots the same way as the others: a lambda taking EditorHost& that constructs RecTrn or ConnectionCheckOverlay from host.getController(). That needs the two setup headers included. I will not construct these in the host directly, because the point of EditorPages is that hosts stay unaware of the concrete classes.

I still need to check that both constructors take the controller reference and that the return types convert to what the slots expect. A test should build the standard pages and assert that both factories are set. It should also check that each factory returns a non-null component for a test host. The new ChangeCounter helper could then count the change messages that one broadcaster sends, such as the controller.